The mail-check tests can pass even when a run pops up an error message box, so a regression that surfaces as a modal error to the user goes unnoticed. Each of these tests should fail if any modal box appears during it, and should report the box's text.

Today tst_MailCheck sets up its service in init and resets it in cleanup, and it watches statuses and timers. Nothing observes modal message boxes, so a box raised during a mail check slips past every assertion. The box may even be dismissed by something else, and the test still passes. None of these runs should end in an error box, so the right check is to collect every box raised during a test and assert that none was collected.

I'm giving the test class a ModalBoxWatch member. In cleanup, before the service is reset, I take its collected texts and fail with QVERIFY2, joining the texts with " / " so the failure message says what appeared. I take the list rather than only reading it, which probably clears it so the next test starts empty. I'm doing it per test in cleanup instead of per assertion, so every test is covered at once. The MainWindow-driven test class gets the same cleanup check.